The index layer keeps its switches, hooks and scratch state in process-wide globals. One of these is the split-stage test hook. As a result, two engine instances in one process share and overwrite each other's settings. Each engine should own its own index state, so that separate engines stay independent.

Today this header declares SplitStageTestHook as an extern function pointer, and the source file defines it as nullptr. Every engine in the process therefore sees the same hook. The same holds for IndexBuildBudget, the search switches, NodeCacheBudget, the areas table and the semaphore settings, which are moving to per-engine storage in the same effort. To match those, I give the hook a slot in IndexState and replace the extern with an inline constexpr EngineField bound to &IndexState::split_stage_test_hook. I drop the definition from the source file and include index_state.h here. Callers that test or set the hook should keep working if EngineField behaves like the variable it replaces, but that still needs a look.

IndexState must declare split_stage_test_hook with the SplitStageHook type, and that type is declared in this header. So index_state.h either needs the alias or its own declaration, and I have to check for an include cycle. The field should default to null, since no program sets the hook. A test should set the hook on one engine, force a node split, and check that the callback fires there and not on a second engine.